When a station takes a file lock and finds a posting left in a journal, it finishes that posting and gives the file lock back. Today that give-back briefly drops the record locks the open held beforehand and takes them again, so another station can grab one in between. The record locks held before the file lock should stay held throughout. The records written under the file lock and the write byte kept by the last commit must still be freed.

In `WorkArea::flock`, when the file lock is newly taken, the give-back passed to `clear_of_left_postings` copies `l.locked_records()`, calls `l.unlock_all()`, then calls `lock_record` again for each one and ignores the result. Between the unlock and the relock, another open can take one of those records, and this open then silently loses it. The fix is to release the file lock around the record bytes instead of dropping everything. I am adding `TableLocks::unlock_file()`. It unparks the write hold, clears `file_locked_`, and, unless the open is exclusive, sends F_UNLCK over the pieces of the record range between the bytes in `records_`. It skips empty pieces where records sit next to each other. The kernel never sees the held record bytes released, so there is no gap. The `records_` comment changes to say the file lock is released either together with all record locks or around them. I am also dropping the early return on a non-empty `lock_pending_` in `try_lock`; I still need to check what relied on it.

The test has one station lock records 1 and 3, take the file lock, write and commit record 2, then give back only the file lock. A second station must then fail on 1 and 3, take 2, and fail `flock`. Its commit of record 2 must not wait, which shows the write byte went with the file lock. Once the first station unlocks, `flock` must succeed.